"/macro ?" only prints the stored macros as text lines: each name with its line count, or a note that none are stored. To play, fix or throw away a macro, the user still has to remember its name, type another command, or edit the file by hand. Where the front end can show pages, "/macro ?" should open a page of the stored macros. From it the user can play one, edit its lines, or remove it. Front ends without pages should keep getting the plain list, so nothing is lost there.

Today ListMacros lists the macro folder, sorts the names, stops at 1000, and for each one reads and parses the file and prints "name (N line)" or "name (N lines)" through Info. I want to split that into StoredMacros, which returns the sorted names, and ReadMacro, which returns the parsed lines of one macro. The text list and a new page model can then share both. I'd rather not write a second walk over the folder. Making a core::PageModel subclass fits the page interface in core/page.h better than growing a custom list. Records re-reads the names on each call, so the page follows the disk after a delete or a new recording.

For editing, Fields gives a read-only file path and a long-text "lines" field holding FormatMacro's output with CR LF between lines, one per macro line. Save parses whatever comes back with ParseMacro and writes FormatMacro of the result through ReplaceFile. I expect ParseMacro to drop a line that is not in macro form and to cope with the CR LF endings, but I still need to check both. An index past the names gives "No such macro." rather than touching a file. Play and delete still need writing, and play must reuse the normal playback path. The command's header comment has to change too, and the front end's pages flag has to choose between page and list.

The test should cover both paths. With pages off, expect "a (1 line)" and "b (2 lines)". With pages on, check the records, their order and "2 lines"; check that Act(0, 0) sends exactly one "PRIVMSG #chan :from a"; check that saving text with a junk line stores only the valid line; and check that deleting removes the file and leaves one record.